zentrox-check checks several archives strictly one after another, so a long batch takes as long as all its archives together. We want a way to check several archives at once. Each concurrent check needs its own directory, and a check there must read exactly the dictionaries that a check in the shared working directory would read. If one cannot be copied, the batch should fail clearly instead of running against different data.

Parallel workers cannot share one working directory, so each one gets a private directory under it. That directory starts empty, though. A run normally finds its dictionaries in the working directory, and PrepareWorkdir syncs them there from the program directory. I need a helper in the workdir code that copies those dictionaries into a worker's directory. Which files count is decided by the variant profiles, not by whatever the directory happens to hold. So I collect the names from Profile(v).dictionaries over AllVariants(), sort them and drop duplicates, because variants share files.

The run looks up dictionaries without regard to case, so I resolve each name with FindFileNoCase and copy the file under the name it has on disk, keeping from.filename(). A dictionary missing from the workdir is skipped, so it is also missing in the copy. A copy error returns false and fills `error` with the path and ec.message(), because a partial copy would make the worker's results quietly differ. Tests should cover a name with different case, a file absent from the workdir, and a file shared by two variants being copied once.